The menu command handlers on the main window and on the application object have names that start with an underscore followed by a capital letter, such as the handlers for File Print, Open, Save As and Customize Toolbar. C++ reserves identifiers of that form for the compiler and standard library, so these names are technically invalid in user code and draw warnings from tooling. Please rename every such handler to a conventional form that drops the leading underscore. Menu item names, what each command does and what it returns must stay exactly as they are.

Today Window1::AddMenuHandlers binds ten menu item names to lambdas. The names run from "FilePrint" through "ViewCustomize", and each lambda calls a member named after the item with a leading underscore and an _Action suffix. Examples are _FilePrint_Action, _OpAnn_Action and _ViewCustomize_Action. Each handler does one thing. It prints the sheet, saves with or without Save As, loads a file, exports the canvas, shows the annotation dialog, brings all windows to the front through NSApplication, minimizes the window, toggles the toolbar, or opens the toolbar customization palette. Then it returns a bool. The file handlers return false. The others return true. App::AddMenuHandlers follows the same pattern for seven application-level items, from "ApplicationAbout" to "WinWindow1".

The problem is the name form. A leading underscore followed by an uppercase letter is reserved in every scope. Compilers will probably keep accepting these names, but using them is undefined in principle. A clash with some implementation macro or symbol cannot be ruled out, and static analysis flags them. Nothing about behaviour is wrong. This is purely a naming fix.

I considered switching to a different scheme, such as onFilePrint or filePrint. I'm keeping the "item name plus _Action" shape and only dropping the underscore, so FilePrint_Action and ViewCustomize_Action. That keeps the one-to-one link between the string passed to bind and the method it calls, which makes the binding list easy to check by eye. It also keeps the change mechanical. Renaming to a new convention would touch every call site in a less predictable way for no gain.

The bind strings themselves must not change. They are the keys MenuBar1 uses to find menu items, so changing them would silently disconnect commands. The bodies and return values stay the same too, because the true/false results are probably meaningful to MenuBar1's dispatch. I also need to make sure no renamed method collides with an existing member. WinCollapse_Action calling showMinimized, and the helper names like SaveFile or LoadFile, differ enough that I don't expect one. The compiler will catch any collision anyway.

The rename has to go everywhere. That means the ten declarations in the Window1 class header, the ten definitions and lambdas in the commands file, and the seven App lambdas along with their declarations and definitions, which live elsewhere and still need a look. It also includes the toolbar test, which calls the view-appear handler directly on a Window1 instance. After the edit I'll search the whole project for the old underscore-prefixed names to catch any remaining caller, including any Objective-C bridging or string-based lookup that could refer to a method by name rather than through the compiler.

The build is the main check, since any missed reference becomes a compile error. The existing WindowToolbar test, updated to call ViewAppear_Action, should still confirm that hiding the toolbar shrinks the window height while the content stays at 780 by 660. Beyond that, a test that triggers a few bound item names through MenuBar1 and checks the right handler runs would pin down that the bind keys survived unchanged. That is worth adding if such dispatch is testable without a live menu.